In locales whose native digits are not Latin, such as Arabic or Persian, the folder hogs percentage of drive used comes out in native digits. Sizes, counts and dates elsewhere are moving to Latin digits. This share text should read the same way, so the whole app shows numbers consistently.

Right now driveShareText builds a QLocale, turns off group separators, and formats bytes / driveTotal * 100.0 with two decimals. A locale with native digits therefore yields non-Latin digits here. When driveTotal is at most bytes it returns "???", and that part stays. The shared text routines are getting a withLatinDigits pass plus a formatDecimals helper that does the same OmitGroupSeparator formatting and then maps every Unicode digit, surrogate pairs included, to ASCII. I'd rather call that helper than wrap the local QLocale call myself, so the decimal formatting lives in one place. It also ORs OmitGroupSeparator into the existing number options instead of replacing them. The two decimals become a named constant, and the QLocale include goes.

The locale's decimal separator stays; only the digits change. A test should run under a locale with native digits, for example Arabic, and check that the share text contains only ASCII digits with two decimals and no group separator. It should also check that "???" still comes back when driveTotal is not greater than bytes.